The fake platform layer used by the tests, and a couple of neighbouring sources, are not laid out the way the project's formatter wants. The trailing comments on the fake's hook members are misaligned, and some one-line function bodies should be expanded. This needs fixing so a formatting check passes cleanly and diffs stay free of whitespace noise.

In the header that declares the fake `Platform` struct, the hook members `setNonBlocking`, `setReuseAddress`, `bindSocket` and `listenOn` each carry a trailing "// default 0" comment. Those comments sit one column further right than the formatter's alignment rule places them, so a formatting check would probably flag the block. The only fix is to pull those four comments back by one column. Types, names and comment text stay as they are, so behaviour cannot change. The `connectTo` line below already has its own alignment and is left alone.

The same formatting pass also touches the fake implementation, where single-line bodies such as `reset`, `lastSocketError` and `pathSeparator` get split across lines. It also drops a trailing blank line from the control-client header and expands `WinMain`. None of this needs new tests. The existing suite simply has to build and pass unchanged, and the formatter should report nothing afterwards.